The Config dialog's link test and "Find" search open the port as typed through their own open code, which differs from the shared opener. To get the search waits right for the typed speed, Find also briefly overwrites the link's stored speed and then restores it. Opening at a typed port and speed, and choosing the search wait, should happen without copied code and without touching the link's saved settings.

Right now openAsTyped closes the port if it is open. It then calls setPortNumber with the typed number and setSettings with the trimmed speed text plus ",n,8,1", and opens, all by hand. Protocol's OpenPort does almost the same from link.Prt and link.Spd, but it also sleeps 200 ms and flushes input. Find_Click saves m_state.Spd, puts the typed speed there only so Survey's SurveyWaitMs picks it up, and restores it afterwards. That is fragile: the stored speed is wrong for the whole survey. I'll give OpenPort an overload taking a small number/speed/settle value, and keep the old form as a wrapper with settle true. The dialog passes settle false, because the test and the search discard input themselves at once, so its open behaviour stays as it was. Survey takes the speed explicitly, and Commands::survey passes m_link.Spd.

One subtle point: the typed speed now goes through wholeValue as a number, not as raw text, so odd text reaches setSettings as a number. typedPort is meant to run on checked input. A test should confirm that m_state.Spd is unchanged after a search, that the survey wait follows the speed passed in, and that an open with settle false neither waits nor flushes.